Korvane has no way to read an old Access database file when it is launched as a separate process without windows. The import from legacy Access files should be able to run in such a process, so that reading the old file happens away from the interactive program and shows no GUI.

Right now main always constructs a QApplication, sets the application and display names, and goes straight into the startup sequence. Every launch of the executable therefore brings up the full GUI stack. SystemShell is gaining a runHelper method that starts applicationFilePath() again as a child process with given arguments. So the same binary has to recognise a helper invocation and stay headless. I'd rather reuse the executable than ship a separate tool, because runHelper already points at applicationFilePath().

At the very top of main I check argv[1] with isAccessImportCommand. On a match I build only a QCoreApplication and hand arguments().mid(1) to runAccessImportCommand. Its return value becomes the exit code, and that is probably what the parent's HelperDone callback reads. The check happens before QApplication exists, so the helper never touches the display. It also returns before the names are set. Both functions live in store/AccessImportCommand and still need writing. Tests should pin down that a normal launch, including one with no arguments, still takes the GUI path. They should also cover that the helper's exit code is passed back unchanged.